The print tests leave every PDF they produce in the print queue's output folder, and the folder fills up with stale job files over repeated runs. Each test should delete the PDFs it printed when it finishes, so the folder stays as it was before the test.

The fixture records the PDFs already in `folder` at SetUp, in `before`. `waitForPdf` then polls every 100 ms, up to its timeout, for a new file whose name contains the job fragment and that `isCompletePdf` accepts, and returns that path. Nothing ever deletes these files, so they pile up run after run. Deleting the whole folder, or everything not in `before`, would be too broad. Other jobs or a user's own prints can land there at the same time, and the folder is probably the queue's real output location rather than a temporary one.

So I track exactly what the test consumed. `waitForPdf` appends the path it returns to a `printed` list, which means it can no longer be const. A TearDown override removes each of those files and then calls `DesktopTest::TearDown()`. A job that times out is never recorded, so its file, if it shows up late, stays behind. A test should check that a PDF found by `waitForPdf` no longer exists after TearDown, and that files in `before` are left alone.